The application has no working print form. The main form needs a printing dialog that is created at startup alongside the other forms and can reach back to the main form. That way users can print the current image from the application instead of exporting it first.

CreateApplicationForms builds every secondary form up front and stores it on TMainForm. BackLa is one example: it is constructed with &Main as owner and then given a MainForm back-pointer so it can act on the main window. There is nothing comparable for printing, so any code that wants a print dialog has no instance to reach. I'll follow the BackLa pattern. The file needs to include effects/PrintRaster32.h, and a TKVNPrint gets created right after Full, owned by &Main, with KVNPrint->MainForm set to &Main.

I prefer this over creating the form lazily at the call site because it keeps startup wiring in one place and matches how the others are set up. TMainForm probably needs a KVNPrint member, and TKVNPrint probably needs a MainForm field, in other files. Both still need checking. A test should confirm that after CreateApplicationForms, Main.KVNPrint is non-null and its MainForm points at Main.